Tests built on the AppTest fixture can script what the OCR engine reads, but they cannot reach the engine the application actually creates. Without that, a test cannot inspect or steer the live engine, for example to check how it is used during scan recording or tuning.

Today the fixture hands Application a factory lambda that builds a ScriptedOcr from ocrScript and returns it directly. The unique_ptr goes to the application, and the test keeps nothing. Once Start() runs, the engine in use is unreachable from the test. The deque can only be filled before the engine reads it, so nothing can be asserted about the engine itself. The application is now growing scan recording and a scan view, and tests will probably want to poke at the engine behind them.

The least intrusive fix is to keep a raw, non-owning ScriptedOcr* in the fixture and set it inside the factory just before returning. Ownership stays with the application. I will not add an accessor to Application just for tests. The pointer starts as nullptr, so a test that never triggers engine creation sees null and not a dangling value. I should check whether the factory can run more than once, for example on a restart. If it does, the pointer tracks the latest engine. It is only valid while app is alive, so tests must not use it after app is reset or ended.